Operators built with \mathop (or similar) whose material is several atoms, such as \mathop{lim\,sup} or multi-letter material, are currently shifted so their box is centred on the math axis. That moves their baseline off the text baseline, so the letters sit too high or too low. Only a single-symbol operator should be axis-centred; material of several atoms should keep its own baseline, as TeX does.

Today `layout_op` lays out the operator's body and, when `node.body` is set, centring is not suppressed and the shift `s` has an absolute value above 0.001, wraps the box in a `BoxContent::Raised` by `-s`. Height and depth are adjusted, floored at zero. That rule treats any body alike. So a \mathop over a whole word or a group of atoms is moved off the baseline just as a lone symbol would be. TeX centres a \mathop nucleus only when it is a single character; otherwise the material keeps its baseline.

I'll add a helper, `is_single_symbol`, that accepts a body of exactly one node that is a `pn::Atom`, `pn::MathOrd` or `pn::TextOrd`. The centring condition then also requires it. Narrowing the existing condition is cleaner than adding a separate branch. The symbol-name path earlier in the function stays untouched. Edge cases to check include an empty body (size zero, not centred) and a single nested group, which is also not centred. Tests should show that \mathop{x} is still raised onto the axis, while a multi-atom \mathop body keeps its baseline, with height and depth unshifted. The file header comment also needs updating.